The workbench's simulator only moves forward. Once I step past the microinstruction I cared about, I have to Reset and step all the way back to it. A Run cannot be told to stop at a chosen statement of the microprogram or a chosen IJVM instruction, and nothing says how much was executed. I want several things. First, to step back by one microinstruction, or by one IJVM instruction. Second, to set breakpoints by clicking a line in either editor, and have them kept over a recompile while the line still holds code. Third, a list of those breakpoints and a way to clear them. Fourth, execution counts. Fifth, a way to export the recent trace as CSV. Stepping today is costly and blind.

Today the session steps the machine directly: mic and subCycle call machine().microStep(), and runSlice calls machine().run or machine().ijvmStep with a RunLimits. Nothing remembers earlier states, so going back is impossible. The run limits carry no breakpoints. The Answer the window receives has no way to say that breakpoint marks changed, and no one-line status to show. So stepping back, breakpoints, counts and a trace all need state in the session that does not exist yet.

I want every forward move to go through a recorder that owns the undo information. It needs to be a History object from core. The plan is that mic, subCycle and runSlice call history().microStep, run and ijvmStep with the machine and an ExecutionCounts, instead of calling the machine themselves. Keeping the recording outside ControlPath keeps the machine simple. It also keeps the counts in one place. The history belongs to one machine: a new compile builds a new machine. So I keep historyMachine_ and have history() start afresh when the machine it recorded is gone. startHistory runs at each load, Reset and placing of an IJVM image, and going back stops there. stepBack and ijvmStepBack share one goBack(bool ijvm). When there is nothing left, goBack answers with a status rather than a failure, and the test can pin that text down. Words written into memory from the memory viewer bypass the machine, so machineChanged lets the history take them into account.

I key breakpoints by editor line, not by address, because lines are what the user clicks and what should survive a recompile. breakLines_ and ijvmBreakLines_ hold the 0-based lines. placeBreakpoints maps them into a Breakpoints structure through the source map. To do that it needs the exact bytes that were compiled, hence loadedSource_, and likewise ijvmSource_ for the assembly. A line that no longer holds a statement drops out. That mapping runs in finishCompile right after a load, next to startHistory. runSlice hands &breakpoints_ in the limits.

One edge case matters. A Run started while MPC already sits on a breakpoint would stop at once and never move. So startRunning sets leaveBreakpoint_ for a Run. The first slice then executes that one microinstruction before running on, unless MPC is at the halt address. When the run stops with StopReason::Breakpoint, the status line comes from breakpointStatus, naming the MAL or IJVM line in 1-based form, for example "Stopped at the breakpoint on MAL line 20". breakpointList produces the menu lines in the same style, followed by the statement text.

Answer gains breakpointsChanged and status. The window has to react to both: it redraws the gutter marks in both editors, shows the status, and wires gutter clicks, the IJVM window's toggle and step-back callbacks, a Clear All action and a trace export that asks how many microinstructions to write. exportTrace writes as many as the history still holds, up to the requested count, as CSV. Its exact columns probably live in History and still need a look.

The test should step forward a few times and record the registers, then step back and find each earlier state with counts().micro dropping by one. It should also check the empty-history status, and that stepping forward again reproduces the same state. For breakpoints, it should set one on a known statement line and confirm that a Run stops before it with the expected status and MPC. A second Run should go round once and stop there again with the register advanced. It should also check breakpointList, that a line with no statement takes no breakpoint, and that a breakpoint survives a recompile.